The platform layer's SYSTEMTIME code breaks time down with its own tm handling. It keeps its own leap-year and month-length checks and includes a util header to measure double-byte characters. Meanwhile the local-clock helpers, which do the same kind of breakdown, live under util. So there are two copies of the calendar logic, and the dependency points the wrong way, from platform into util. The local-clock helpers should belong to the platform layer, and the SYSTEMTIME code should share their breakdown and calendar logic instead of duplicating it. Date and time text from TSysDateTime must come out exactly as it does today.

Today the helpers in util/localclock, which are Fields, Break, Make, NextDate, PreviousDate and ZoneEast, sit in a bare localclock namespace. The platform SYSTEMTIME code builds its own answer: it calls localtime_r or gmtime_r itself, copies the tm into SYSTEMTIME through FromTm, and checks days with a private IsLeap and DaysInMonth. To decide whether a character is double-byte it compares GetACP against GBK and Big5 and then calls mbcs::CharLength from util. Because the platform layer reaches up into util, and the date math exists twice, I want to move localclock down into the platform layer.

I am moving the file to platform/localclock and renaming its namespace to platform::localclock. I also add a breakdown that does either UTC or local time and reports whether it succeeded, returning the weekday along with the fields. SYSTEMTIME's Now can then use that breakdown and reuse localclock::DaysInMonth; that function is probably already exported, but I need to confirm it is before I depend on it. The other option is to leave localclock in util and have platform include it. That keeps the inverted dependency, so I am not doing it. Internally, LocalTm still clamps seconds to the years 1 through 9999 and falls back to 1970-01-01 when the breakdown fails, so Break behaves as before. The new BreakDown does not clamp; it fails instead, and the caller then falls back to 1601-01-01 as it does now. The old code ignored localtime_r failures and fed a zeroed tm to FromTm, which would not fall back but give 1900-01-00, so behaviour changes there as well as getting more explicit.

In this file the change is purely a rename. Every localclock:: reference becomes platform::localclock::, and the include path changes with it. The same goes for the sibling source file and for the forward declaration in the header, whose namespace must match exactly or the private member declarations will not line up. LastDay also gets rewrapped for line length. Every other includer of util/localclock still needs to be found and updated. The Elements code switching to SystemCharLength depends on that function existing in codepage, which I should check.

Tests should confirm that TSysDateTime's FormatDateTime, NextDay, LastDay and FirstDayLastMonth still return the same text. They should also confirm that platform Now gives a valid weekday and the 1601 fallback, and that ValidDate still rejects 29 February in a non-leap year and accepts it in a leap year.